The main window has two layout and enabling problems. In long documents, with a thousand rows or more, the row-number column is too narrow and four-digit numbers are cut. The show, hide, duration and pause time boxes can also be too narrow for their text, depending on whether the band marker beside the duration box is visible. Separately, the editor panel's controls stay usable when no document is open: the time boxes, the position spin boxes, the lock buttons and the colour boxes. The time locks are also not reliably respected when the editor is enabled again or when a document opens. The numbers and times should never be cut, the text column should still fit inside the grid, and the panel's controls should follow the work-area state and the chosen lock.

Today TSubtitleGrid::SetRowCount hands the count to the model and the selection and does nothing about column widths. The number column therefore keeps whatever width it started with, and four digits can overflow it. The fix belongs in SetRowCount, because that is the one place that knows the largest number. I will measure QString::number(count) with the grid's font, add some padding, and only ever widen the column, never shrink it, so a width the user set by hand survives. Widening a fixed column pushes the text columns past the viewport. So TfrmMain should listen to the header's sectionResized and rerun FormResize whenever a column other than text or translation changes, letting the text columns give up the room.

For the time boxes, the grid in MakeTimeBoxes has a recTimeDuration marker in column 2 that is hidden by default. Whether it shows changes how the spare width is shared out. Giving column 1 a stretch of 1 sends the spare width to the boxes in both cases. That is simpler than fixing each box's width by hand from font metrics.

Enabling is the larger issue. TfrmMain::EnableWorkArea and EnableEditor only touch menus and the memos. The panel's boxes, spins, lock buttons and colour labels never follow them. Worse, MakeTimeBoxes calls actLockTimeExecute(2) at creation, which enables the show and hide boxes even with no document open. I will add EnableWorkArea and EnableEditor to TEditorPanel and call them from the window's versions when FEditor exists. The window disables the work area in FormCreate before the panel is built, so right after the panel is made the window also has to pass it the grid's current enabled state. Otherwise the panel starts out enabled.

The lock buttons have to be collected as they are built (a list member, FLockButtons), so the work-area switch can reach them. The colour labels use an event filter for clicks, so a disabled label would still react. The filter must check isEnabled before calling recColorMouseUp, and turning the work area off should also hide copColor. EnableEditor must not simply enable all three time boxes. It should read FLocks' checked action, leave the locked box disabled, and enable tmdPause without any lock check. actLockTimeExecute itself has to do nothing while the grid is disabled, so that choosing a lock with no document open does not bring the boxes back. The lock is still recorded in the action group, and EnableEditor applies it when the next document opens. At creation I only disable tmdDuration directly, rather than calling actLockTimeExecute.

One edge case is that EnableEditor(false) followed by EnableEditor(true), as with an empty selection and then a new one, must bring back the free boxes and keep the locked one off. Another is closing a document, choosing a different lock, and reopening. Both depend on reading the lock group, not remembered state.

The tests should build a thousand-row SRT, open it, and check three things. The number column must be at least the width of "1000" plus some margin. The visible columns together must fit in the viewport. Each time box must be at least as wide as TTimeBox::TimeText(-1), with the marker both shown and hidden. A second test should walk through no document, open, the show lock, editor off and on, close, the hide lock, and reopen, checking isEnabled on each named control at every step.